When the uninstall log's ~w or ~t is written with ~1 (~p), ~v or ~c, the removal run should expand those letters to the folders the installer read from the registry. Then files under those folders are found and removed, and resolution does not depend on leftover global state.

Today ResolveFolders fills the global SetupVariables. It calls UninstallLookup only when log.u is set, and then expands ~w and ~t through the global. How ~p, ~v and ~c come out depends on that side effect, and a test cannot give them values. I will build a local SetupVariablesRecord and pass it to ExpandVariables. The registry values come in as a RegisteredFolders argument that defaults to empty. The removal run reads them beforehand in LookUpRegisteredFolders, which returns empty when log.u is empty, matching the old condition. This keeps the registry access out of the resolver, so it becomes a pure function.

Other code needs to change too. ExpandVariables and UninstallLookup must take the record explicitly, which probably touches their other callers. The test should pin down a ~w of "~1\~v" resolving to "C:\Progs\Vst\" and a ~t of "~c\Sys" resolving to "C:\Common\Sys\". It should also confirm that the existing cases still pass with the registered folders supplied.